The table stores its values row by row. A search or a sort on one field therefore has to jump through every row's separate vector to reach one value. We want the values kept per field, so that working on a single field walks one contiguous array. The table must behave the same as before, and that includes the MLB file that SaveToMLBFile writes. The row size fields and the value order in the file must not change.

Right now SaveToMLBFile goes over rows_ twice. The first pass adds up StringBytes for every value in each row to get row_size. It raises EFBIG through RaiseInOutError when any row exceeds the uint32 limit, and it builds up block_size. The second pass writes each row: its size as a U32, then its values in field order. With storage moving to columns_ plus a separate row_count_, there is no Row left to iterate. A row is now the values at index r of every column, and this file has to rebuild it from that.

I am adding a small helper in the anonymous namespace that sums StringBytes over column[r] for every column. Both passes call it, so the size check and the written size cannot drift apart. The write loop goes from 0 to row_count_ and emits column[r] for each column in order. That is the same field order the old row vectors held, so the byte layout stays the same. One edge case matters. Rows can exist while there are no fields, so columns_ is empty even though row_count_ is positive. Each such row must still be written with a size of 0, and looping on row_count_ rather than on column lengths handles that. Tests should round-trip a table with several fields and rows, and a table with rows but no fields. They should check that the saved bytes match what the row-based code produced.